Every caller of RunLayerbar has to read an exit-code out-parameter and fold a nonzero code into its own problem report, and the callers do this in different ways. A nonzero exit from layerbar should come back as one of the reported problems, so callers only check for a non-empty string.

Today RunLayerbar returns a description only for a failure to start or a timeout. It hands the exit code back through a DWORD reference, so a run that ended but failed returns "". The real-taskbar loop has to declare the DWORD and test `!problem.empty() || exitCode != 0`. Then it glues both into a message that reads awkwardly when the problem text is empty. I'll drop the parameter. Inside, I'll read the exit code into a local that starts at 1, so a failed GetExitCodeProcess is not taken as success. The function then returns the timeout message, then "layerbar exit code N" for a nonzero code, then "". A timed-out run is terminated with code 1, but the timeout message wins, which keeps that case clear.

The header declaration and its comment change to match. Every caller must drop the argument. In the real-taskbar loop, a problem is appended only when the string is non-empty. Other callers still need a look. A test should pin down three cases: exit 0 gives "", a nonzero exit gives the code in the text, and a hang gives the timeout message.